The sim-backed test suites for listings, state lists, the HTTP request layer and the outbox sender each spell out a 20000 ms wait in dozens of places: in QTRY_*_WITH_TIMEOUT checks, in QSignalSpy::wait calls and as a default parameter. To change how long tests wait for the simulated dealer service, for example on a slow CI machine or under a sanitizer, someone has to edit every literal in every file. I want one shared definition of the long test wait that all these suites use. Each wait should keep the same meaning and assertions as it has today.

Right now every asynchronous check in the listing operations tests passes a literal 20000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. That covers listQuery, the page-one outbox merge tests, laterPagesShowEveryServerRow, firstRowTimes, detailStateChangeAndRefresh, publishRight, refusalsAndFailures and firstRowTimeIsTheAskingDealers. The same number appears in the state list tests as QSignalSpy::wait(20000), in the HTTP request sim tests as the default of waitFor and inside cleanup, and in the outbox sender tests. Nothing ties these copies together, so they can drift apart. Tuning them for a slower environment means a search-and-replace across files.

My plan is a small support header, tests/support/Waits.h, next to TypedReply.h and SimHarness.h. It will hold one named constant, LongWaitMs. Each of these test files includes the header and uses the name wherever it now writes 20000. I am choosing a named constant over a helper macro that wraps QTRY_VERIFY_WITH_TIMEOUT. The timeout has more than one shape: some call sites compare values, some wait on a QSignalSpy, and one is a default function argument. A plain int works in all of these places without changing how each check reads. An environment-variable lookup inside every test would spread logic around. If that is ever wanted, it can go into this one definition later.

The constant has to work as an int argument to the Qt macros and to QSignalSpy::wait. It also has to be usable as a default parameter value, as in waitFor(Completion &c, int timeoutMs = LongWaitMs). So a constexpr int in a header, probably at namespace scope or inline, is the right shape. It should keep the value 20000 so that no test changes timing behaviour as part of this work. In requestWithoutProgressTimesOut the call waitFor(c, 20000) passes the same value as the default. I'll turn it into waitFor(c, LongWaitMs) rather than dropping the argument, so the intent stays visible at that spot.

Some edge cases matter. firstRowTimeIsTheAskingDealers waits for heldCount to reach 1 before it signs in as another dealer, and then waits for the held reply. Both waits move to the constant, and their order and release logic stay as they are. In refusalsAndFailures the waits on renewalsStarted and isRenewingToken also use it. Those waits exist to drain token renewal before the next request, so they must stay at least as long as the request waits. One shared constant guarantees that. Only the literal changes where a QTRY_VERIFY_WITH_TIMEOUT line gets long enough to wrap, as in the outbox sender toast check.

Beyond this file, the same substitution applies to the state list tests, the HTTP request sim tests and the outbox sender tests, each with the new include. Other test files in the project may still hold 20000 literals or shorter waits, and I should grep for them. Waits that are meant to be short, for example checks that something does not happen within a brief window, should not be folded into LongWaitMs, because that would change what they assert.

No new test is needed because behaviour is unchanged. The existing suites must compile with the header and pass exactly as before. The meaningful check is that no 20000 remains in these files and that every assertion reads the same apart from its timeout name.